Creating a document from a large content is slower than it needs to be. Before the content is encrypted, all of it is read once just to decide whether its syntax label is plain text or binary. That byte scan is not vectorised, and at a gigabyte it takes more than a tenth of the whole creation time. The labels must stay exactly as they are. The "file:" and "%PDF-" rules, printable text, and a single stray control byte anywhere in the content must all give the same results as now. The check should just stop costing a separate slow pass.

Today newContent builds MainPart first. It asks Tarnil::contentSyntax for the Syntax label, and only then hands the content to encryptItemBytes. contentSyntax returns BINARY for a document type that starts with "file:" and is longer than that prefix. It returns PDF/A2 for content starting with "%PDF-". Otherwise it walks the content in 4096-byte blocks, ORing unprintable() of each byte, and returns BINARY at the first block that has one. The comment on unprintable says it works on bytes "so that it vectorises". The compiler did not vectorise it, so a large content gets a full scalar pass of its own and then is read again by the cipher.

I see two fixes. The first is to make the scan itself fast. I'll use a 16-byte GCC vector type, ORing the lane comparisons against space, tab, LF and CR. The test stays per 4 KiB block with no early exit inside a block, and a scalar loop handles the tail after the last whole lane. The second is to stop making a separate pass at all. encryptItemBytes already feeds the data through feedInBlocks piece by piece. If it takes an optional callback that sees each piece just before encryptUpdate, I can scan the piece while it is in cache. I'll do both. The fast scan goes in a free function, isPrintableText, and the callback runs it on each piece.

That reorders newContent. The cheap decisions, the file: prefix and %PDF-, move into syntaxBeforeScan, which returns null when every byte must be examined. In that case I pass a lambda that ANDs isPrintableText over each piece into a bool. After encryption I pick TXT/UTF-8 or BINARY and only then build MainPart with Label, Syntax and Body. The child order stays as before. When the syntax is already fixed, the std::function stays empty, so encryptItemBytes skips the call. The new parameter defaults to nullptr, so other callers need no change. contentSyntax stays public, since tests use it. It becomes syntaxBeforeScan followed by isPrintableText on the whole string, so both paths share one definition.

The edges need care. Inside isPrintableText, the outer loop runs only while a full lane remains. Each block's end is rounded down to a multiple of 16, and when that rounded end falls short of start + blockSize I set start to it and break, so the scalar tail picks up from exactly there. Content shorter than 16 bytes skips the vector loop entirely. The lane comparisons yield all-ones per true lane, and those ORs are folded by reading the vector as two uint64 halves. For the pieces, a stray byte can land in any piece, and one piece that is printable must not hide a later one that is not. Hence the running AND, rather than keeping only the last piece's result. Content under five bytes still gets correct behaviour from the compare(0, 5, ...) check, as before.

Tests should place a stray byte at each boundary the scan creates: index 0, 15, 16, 4095, 4096, the first tail byte at size/16*16, and the last byte. The sizes should be 15, 16, 17, 4095, 4096, 4097 and one uneven multi-block length. Stray values should include NUL, 0x1f and vertical tab, mixed into text that has tab, LF, CR, 0x7f and UTF-8 bytes and must stay TXT/UTF-8. At the create level, I'll add content longer than one 16 KiB cipher piece, with the stray byte only in a later piece or as the very last byte.

The create benchmark's warm-up call currently runs before runAnchored makes its own copy of the content. That ordering lets the anchor's copy take the memory the warm-up freed, so the first timed round alone needs memory the process never held. I'll move the warm-up into an optional setUp hook that runs after the anchor's copy.